In `PipelineRun::Retrieving`, the "Retrieving:" status text for the page is spelled out twice. It is built once for the progress panel and again for the remote fetch. The two copies can drift apart, so the panel and the transfer could show different wording for the same step. The text should come from one place.

Right now `Retrieving()` concatenates "Retrieving:\r\n\r\n\t" with `page_file_name_` and hands that to `progress_.SetStatusText`. For a remote page, it builds the identical string again as the status argument to `services_.transport->FetchPage`. Anyone editing one copy has to remember the other. I'll build the text once into a local const std::string named `retrieving`, set it on the panel, and pass that same value to `FetchPage`. This is better than a file-level constant because the text depends on `page_file_name_`, which differs per run. Behaviour stays the same: the local case only touches the panel, and the remote case gets the same text it got before.

The shared recording progress panel that the tests now use records `SetStatusText` calls, probably in a `texts` vector. That makes it a good place for a check. A test can assert that the panel receives the retrieving text before any transfer status. If the transfer records the status it is given, the test can also check that both received the same string.